When a worker thread is stopped, Stop() returns once the thread's run has ended, but the operating-system thread may still be exiting. A library can be unloaded right after Stop() returns, while code from it is still running on a thread that is on its way out. A thread pool has the same gap, including for workers that ended on their own before the pool was stopped. Stop() on a worker or a pool should return only once the system threads it covers have fully exited, and no thread should ever be left unreaped.

Today Create() starts the system thread detached, with pthread_attr_setdetachstate set to PTHREAD_CREATE_DETACHED, and keeps no handle to it. Stop() calls ActivateStop() and then WaitForStop(Timeout::Fixed(5000)). That wait ends when the run finishes, not when the thread exits. stThrProc still has to unwind after that, and because the thread is detached, nothing can wait for its exit. This is the window in which an unload can pull code out from under a thread.

I will create the thread joinable and store its handle, plus a flag saying a join is still owed, both guarded by a dedicated mutex. Stop() joins only when WaitForStop returns O_S_OK. After a timeout the thread may still be running, and joining would block with no limit. The O_E_UNEXPECTED_CALL path stays as it is, since a thread cannot join itself; a public Join() reports that case as O_E_UNEXPECTED_CALL. I considered keeping the thread detached and waiting on a flag that stThrProc sets last, but that still leaves code running after the flag is set. Joining only in the destructor also falls short: the last Release() can happen on the worker thread itself, and then a join would deadlock.

That self-release case shapes the cleanup helper. If the owed thread is the calling thread, it detaches; otherwise it joins. The destructor calls this helper. At that point the thread's own reference is gone, so the join waits only for the thread's exit. Create() must also call the helper before starting a new run, or a restarted worker would overwrite a handle that was never joined. The pool probably needs a way to take a worker's handle and join it outside the worker's lock, so that workers which ended by themselves are still joined by the pool's Stop(). I will add a take-over call that hands the handle out and clears the flag, and the pool code that uses it still needs a look. A failed pthread_create must not mark anything as joinable.

The test should count entries in /proc/self/task before the loop and check the count again right after each Stop(). It should cover a single worker, a pool of running workers, and a pool whose workers returned at once, where Stop() yields O_E_UNEXPECTED_CALL. It should repeat the rounds, because a missing join only shows when the count lands in a thread's last moments.